The pixel format knows how a single pixel is laid out, but not how wide a row really is. Row padding lives in a separate helper and an extra connection field, so code reading an image has to work out row stride on its own. The format should describe the whole image, padding included, so that row offsets come from one place.

Right now X11PixelFormat takes bits per pixel, byte order and the three channel masks, and that is all it knows. The scanline pad comes from a separate rootScanlinePad that walks the same pixmap-format list rootPixelFormat already walks. Connection then carries it as its own scanlinePad field. Any code that steps through rows of an xcb_get_image reply has to combine the two by hand. I want the format to own the pad. The constructor will take it with a default of 32 and treat a value of zero or less as 32. A bytesPerRow(width) method will round width times bytes-per-pixel times 8 bits up to a multiple of the pad, then divide by 8.

rootPixelFormat captures scanline_pad in the same loop where it finds bits_per_pixel. After that, rootScanlinePad and the scanlinePad field can go. The stored root window can go too, since screen->root gives the same value. Callers that used scanlinePad still need a look so they switch over. A test should pin down a 24-bit format at a few widths, pads of 8 versus 32, and the fallback when the pad passed in is zero.